The JPEG writer takes a QImage, so every program that saves a map picture as JPEG has to link Qt's graphics, just to hand over RGB rows. We want the writer to accept plain RGB rows (width, height, bytes per line, pointer) with no Qt image type in its interface. Then a renderer that never draws text or wide pens can save JPEGs without loading Qt's graphics. The JPEG tests must keep passing against the new interface.

At present SaveJPEG accepts a QImage and throws EWriteError when it is null. Any other format it converts to Format_RGB888 before handing the image to Encode, which reads each row with constScanLine. The map canvas no longer needs to be a QImage: it keeps its own padded RGB rows. So the writer should take a plain view of those rows, a TRgbImage with Width, Height, BytesPerLine and Bits. Encode then reads each row at Bits + y * BytesPerLine, and the source file stops including QImage. An empty image is refused up front: a null Bits, or a Width or Height that is zero or less, throws the same "Error writing JPEG to file" error. Format conversion goes away, because every caller already holds RGB bytes.

The test file still builds its pictures with QImage, which is the easy way to make them. I'll keep that and add a small local SaveJPEG helper. It asserts the image is null or already RGB888 and passes width, height, bytesPerLine and constBits through. A null QImage should give a null Bits pointer and so still land in the write-error path; worth checking. The test that grey images get converted to RGB no longer describes anything the writer does, so I'll delete it. The round-trip, quality and error tests keep pinning down the decoded size, the three components and the comment.